The library screen and the file list screen each build their own file list, count caption, chosen caption and preview pane, and each keeps its own chosen-file name and text accessors. The two copies can drift apart in layout, look and behaviour. Both screens should share one implementation of this list-and-preview area while keeping their own actions, such as folder choice and advanced open.

Right now LibraryScreen and FileListScreen both derive straight from QDialog. Each declares its own m_files list, m_count, m_chosen and m_preview labels and m_chosenFile, along with fileList(), previewText(), chosenText() and countText(). The duplication sits in the headers and probably in the constructors too. I plan to pull that shared area into a base dialog, FilePreviewScreen, which both screens derive from. It builds the count caption and file list on the left and the chosen caption and fixed-font preview on the right. It owns the accessors and wires clicks to chooseFile. Double-clicks set m_chosenFile and then call openChosen. For this reason chooseFile and openChosen become virtual and the screens override them. LibraryScreen overrides both, FileListScreen overrides chooseFile, and the base probably declares both as virtual.

A plain helper function would still leave the members duplicated, so I prefer the base class. Some details need care. The base connects signals in its own constructor, but the calls only happen later, on user clicks, so the virtual dispatch is fine. LibraryScreen still exposes chosenFile() returning m_chosenFile, so that member must be reachable from the subclass. LibraryScreen's folder list and the Advanced and Delete buttons stay its own, and I still need to check that its right-hand layout additions fit. Tests should check that the object names "files", "count", "chosen" and "preview" stay the same. They should also check that a click updates the preview and chosen text, and that a double-click opens the file through each screen's override.